On a linked curve, a point whose mark is set to the cross form should be drawn as a cross: four arms that reach exactly PointArea pixels up, down, left and right of the point. On an unlinked curve the same point should stay a single pixel. Nothing pins this down today, so the arm length, or the rule that crosses appear only on linked curves, could change without anyone noticing. I want a render test that fixes this behaviour.

The Chart2DRender fixture already checks that a lone point on a column is drawn as one pixel, with none of its four neighbours coloured. The cross form has no such check. A cross on a linked curve should put PointArea-pixel arms around the column's middle, and an unlinked curve should give the same one-pixel result as the existing test. I'll add a table-driven test with three cases: linked with area 4, linked with area 2, and not linked with area 4. Two different areas on linked curves catch an arm length that is hard-coded instead of taken from PointArea. The unlinked case confirms that PointForm[0] = CROIX has no effect there.

For each case I build a two-point curve, set the link mode, the form of the first point and PointArea, then call Paint2D. I reuse the coordinate mapping from the existing test, Left() + 20 and Bottom() - 31, and the same green. The second point, (60,70), lies up and to the right of the first, so the connecting segment leaves the point diagonally and should not touch the axis-aligned arm pixels. Otherwise the line itself could make an arm pixel green. For each direction the test checks two things: the pixel at distance area is green exactly when a cross is expected, and the pixel at area+1 is never green. That bounds the arm length on both sides. A SCOPED_TRACE naming the area, link mode and direction makes a failure easy to read. The drawing code probably needs a look to confirm it matches these expectations.